In the simulation window, the number of matches for each row of the results grid appears only as an unnamed row header. Screen reader users hear counts and percentages with nothing saying which match count they belong to. That count should appear as a proper first column under a translated heading, so the grid can be read aloud properly.

Today the results grid has three columns: draw count, observed share and theoretical share. The match count 0 to 7 sits only in vertical header items. Screen readers don't announce those headers as a named column, so the key field of each row goes unheard. I'll make the match count a real first column with its own horizontal heading, sized to its contents and centred. I'll hide the vertical header but keep setting its items, because some readers still speak hidden row headers. Putting the count into the cell text means a new translated caption is needed. This file holds the list of keys read for the "Vrel - Vobi - Simulation" section, so "Bons" has to be added there, or the heading text won't be loaded. The language files probably need that entry too, which still needs checking.

The other columns each move right by one, so every item(k, n) access has to shift. That includes the theoretical text set at construction and the tests that read the grid. I'll also widen the grid's layout rectangle and narrow the picture beside it so the extra column fits. Tests should check that column 0 holds k for each row. They should check that column 1 parses back to a total of one million, and that columns 2 and 3 match the observed and theoretical percentages. After a cancelled run, the test should read the first row's count from column 1 rather than column 0.